The convert command can only take its GPS output settings from the stored settings. There is no way to choose them for a single run from the command line. A user who converts a recording with GPS data and wants, for one job, a separate track file or GPS columns placed differently in the main output has to edit the settings first. Please let the command line pick one of the GPS presets, whether and in what form a track file is written beside the output, and whether GPS columns go into the main output and on which side. Invalid values should be rejected with a usage error.

Today RunConvert fills request.gps from the loaded settings. That covers the per-column name, unit, format and source through SetGpsText, and presumably the track-file and merge switches too. After that the request goes to the converter. The option parser accepts only a fixed list of valued options in kValued, so anything GPS-related is refused as unknown. The converter already knows about presets, the separate track file with text or NMEA format, and merging columns before or after. Nothing on the command line reaches them.

I'll add three valued options: --gps-preset N, --gps-track off|text|nmea and --gps-columns off|after|before. I'll list them in kValued and describe them in PrintConvertHelp. I apply them in a pass over the collected overrides after the settings have been copied into request.gps, so the command line wins over stored settings. Because the pass goes in order, a preset given earlier on the line can then be adjusted by --gps-track or --gps-columns given after it. The test relies on that: preset 0 followed by columns "before". For the preset I reuse LoadGpsPreset on request.gps rather than repeating its values here. Its return value tells me when the number is not a known preset.

The number is parsed with strtol. I reject an empty string and any trailing characters, and LoadGpsPreset decides the valid range. Its false return covers out-of-range numbers; the message names 0, 1, 2. Choosing "off" only clears separate_track_file or merge_into_main_file and leaves the stored format or position alone. "text"/"nmea" and "after"/"before" set the switch and the matching kGpsTrack* or kGpsColumns* constant. Any unknown value prints "invalid value '…' for <option> (…)" through a small lambda and returns kExitUsage. I still need to check that the overrides loop skips these names where it handles other options, so they don't trip another branch.

The test simulates a recording with GPS and converts it with preset 0 and columns before. It pins that the CSV header starts with the GPS columns (GpsDate, GpsTime, …), that a gps.nmea file with $GPRMC sentences appears, and that the "GPS track written to file" notice is printed. It also checks that --gps-track kml exits with code 2.